When I choose a finding in the "問題" tab or a change in the "変更" tab of the log pane, its element gets picked in the resource panel, and its property row comes forward. The editing window of the dialog that holds the element does not come forward. To see the element in place, I have to find and raise that window myself. Choosing a finding or change should also bring up its dialog's window, unless the element is the project itself. Picking and the property row should work as they do now.

Right now ReviewTabs holds a reference to the resource panel, CResourceDlg. ChooseFinding and ChooseChange each call panel_.SelectByUser(element). ShowPropertyRow then walks the element's Items() for a row whose name matches the property. On a match it calls panel_.ShowTab(1) and sets the property list's current row. Nothing ever asks the main frame to activate the dialog's window, and because ReviewTabs talks straight to the panel, it has no way to reach that frame-level behaviour.

I'll remove the panel reference from ReviewTabs and have it report through signals. It will pick the element alone by calling Select on the project, the same way a click in the tree picks. If the element's kind is not kProject, it emits DialogToShow with the selection's Dialog(). When the property matches a row, it emits PropertyRowToShow. CMainFrame connects to both. It calls ActivateDialogWindow when the dialog is non-null, and it shows the property tab by name through PanelTabs::kPropertyTab rather than the bare 1, then sets the current row. The finding and change paths currently repeat the pick-then-row steps, so both will go through a single PickAndShow. It needs a non-const ZeClass because Select takes a mutable pointer. Going through Select skips whatever extra work SelectByUser does in the panel. I still need to check that the tree and property list follow the selection through the change notification.

The edge cases to keep are an empty property, which means no row signal; a property name with no matching row; and a project-level element, which means no dialog signal. A test should drive ChooseFinding and ChooseChange and then check three things: that the selection holds only that element, that DialogToShow carries the right dialog (and is absent for the project), and that PropertyRowToShow carries the matching row index.